The README screenshot of the received-results list and its backlog line (backlog.png) looks wrong. Every row reads the same placeholder, with sample ID "7" and patient "X". The shot is also taken at the end of the test, after one row's patient name has already been changed. The backlog counts shown under the list do not match the rows visible above it. The picture should show realistic, distinct rows with believable IDs and Romanian names, and a backlog line whose numbers fit that list. A user reading the README should see what a normal busy day looks like.

Right now the test `RowsShowWhatWaitsAndTheLineUnderTheListCountsIt` feeds four rows through a worker thread. Each is built as `ReceivedRow{"7", "3/4", "X", Sample(7, "X")}`, and only the sample index, pending, rejected and unassigned vary between them. So every row in the list carries the same ID and the same "X" patient. At the very end, after the server has renamed row 2's patient to "Ionescu Maria", the test builds a `StatusSnapshot` with 26 pending, 2 rejected and 1 unassigned, pushes it into the backlog label with `ShowStatusLine`, and saves the dialog as backlog.png. That shot is the one the README uses. It shows four identical rows, one renamed, above a line that counts far more than the list holds.

To fix the data, I'll add an `id` and a `name` to the row table. Each row gets a plausible pair: "1021"/"Popescu Ion" for the waiting row, "1022"/"Ionescu Dan" for the refused one, and "1023" with an empty name for the stored one, so a missing name also appears. The unassigned row gets "-" as its ID and "Fara ID proba" as its name, which echoes the tooltip text the test already checks. The worker passes `row.id` and `row.name` into the row, and `row.name` into `Sample`. An empty name is probably fine for `Sample`, but I'll confirm the item renders it without trouble.

I'll move the shot to just after the marks are counted. At that point every row is still as originally added, before the stored-result repaint and before the rename. The busy snapshot changes to 4 pending, 1 rejected and 2 unassigned. The rows hold 3+1+0+2 pending, so 4 is not their literal sum. It is a plausible count beside them, and the numbers stay small like the list, unlike 26. The backlog label pointer has to be looked up at that earlier point, and the later lookup goes away.

Moving the shot has one consequence. The test later waits for the label to start with "Rezultate : - ". The dialog's own tick overwrites the label after the injected busy line, as the comment already notes. But "Rezultate : - " may be a prefix of whatever the injected line renders, in which case the wait would pass straight away on my text instead of the real tick. I'll tighten the wait to "Rezultate : - 0" on the assumption that the real tick starts that way with this test's setup. I still need to check what `BacklogLine` actually produces for both the busy snapshot and the test's own outbox.

Finally, the assertion that the rename touches only its own row now compares row 1's name against "Ionescu Dan" instead of "X". That is a stronger check, because the names now differ per row. The existing tooltip check on row 3, the marks count of three, and the foreground checks stay as they are.